The table code depends on std::atomic_ref, and that is missing from some of the C++ standard libraries the engine is built with, so those builds fail. The tables' relaxed word access between search threads must keep its behaviour and still build everywhere.

In the v23 table file, the only direct use of std::atomic_ref left is the static_assert that tt_slot_words is aligned to at least std::atomic_ref<uint64_t>::required_alignment. The file also includes <atomic> for that. The shared table-memory header is moving its word loads and stores, and the block marking, onto the compiler's __atomic builtins, wrapped as relaxed_load and relaxed_store. The reason is that std::atomic_ref is newer than some libraries we build with. If this assert stays, the file would still fail to build on those libraries, so it has to go as well.

I could ask the builtins for an alignment requirement, but the question that matters is simpler: is each 64-bit word naturally aligned? That is what lets it be read and written whole. So I assert alignof(tt_slot_words) >= alignof(uint64_t) and drop the include. The header already checks lock-freedom for 8 bytes with __atomic_always_lock_free. A build on the older library is the test that matters here, and so is the existing check that sizeof(tt_slot_words) equals sizeof(tt_entry).